Colouring a result as ANSI text is slow for photographs. Nearly every character changes colour, so the current code formats an escape sequence per character. It also repeats a sequence even when the palette cannot tell two adjacent colours apart. Callers who want UTF-8 also have to convert the whole code-point text afterwards. I want a faster path that gives a direct UTF-8 form with identical text. I also want characters whose colours map to the same palette entry to share one sequence.

Today `sgr` builds each escape sequence with `snprintf` into a small buffer and returns a `std::string`. That sequence is then copied into the u32 output, and a UTF-8 caller re-encodes everything through `textcode::utf8`. For a picture that changes colour at nearly every cell, this is a temporary string plus a formatted print per character. A new sequence is also emitted whenever the raw pixel differs, even when `ansi16` or `xterm256` maps both pixels to the same entry. I'll reduce each colour to a palette key: the index for Xterm256 and Ansi16, and the 24-bit value for TrueColor. A sequence is emitted only when the key changes. The palette lookup is skipped while the raw colour repeats.

One templated builder will append digits and ASCII straight into either a `std::u32string` or a `std::string`, taking a per-character put function so that `ansi` and the new `ansiUtf8` share the code. Each line still ends with `kReset` before the line end. The output is reserved up front.

The tests should pin down three things. The UTF-8 form must equal the UTF-8 encoding of `ansi` for every palette. Two reds that Ansi16 merges must share a single `\x1b[91m`. TrueColor must still distinguish them. Multibyte characters and a `\r\n` line end should appear in the test.